When a control overlaps the skinned window's title, or moves away from where it lay over the title, the title's first characters get wiped or stay hidden under the control's old picture. A full repaint shows the title correctly. The title should stay whole after such partial repaints.

Today TitleText works out the title rectangle and draws the glowing text straight into the composition buffer. The background buffer never holds the title. So RedrawWindowRect with a fresh background, and DrawControlBackground, both copy the background back over the composition, and that part of the title disappears. Nothing redraws it there afterwards. I'll move the rectangle calculation into TitleRect and the drawing into DrawTitle, then add a public RepaintTitleIn(rect). It returns early when the title's glow area, which is a few pixels bigger than the text box, misses the rect. Otherwise it clips the compose graphics to rect and draws the current window text again, so nothing outside rect gets a second layer of glow.

Both background-restoring paths need to call it through SkinWindow::FromHandle. RedrawWindowRect also has to clip the repaint of overlapping controls to the rect and reset the clip afterwards. Without that, a half-transparent control redrawn over its own picture gets darker with each repaint. The tests should pin down two things. First, a control painted over the title and then moved leaves the title pixels the same as a full repaint. Second, repeated moves don't darken a translucent control elsewhere.